Saving over an existing file that is marked read-only succeeds when the process runs as an administrator, because the write-access check passes anyway. The file should be left untouched and the save should fail with access denied, since the user marked the file read-only on purpose.

SaveFileAtomically opens the existing target and reads its file type, then closes the handle at once. A non-disk target goes through the NonRegularTarget policy: it is either refused or written in place. A disk file goes through CheckWritable and then WriteReplacing. CheckWritable probably only tests whether the file can be opened for writing. An administrator can open a read-only file for writing, so that check passes and the file gets replaced. The read-only attribute is never looked at.

I still hold the open handle, so I'll ask it for the attributes with GetFileInformationByHandle before closing it. That means the handle has to stay open past the type check. Each branch then closes it on its own path. If the attribute query fails I return the last error. If FILE_ATTRIBUTE_READONLY is set I return ERROR_ACCESS_DENIED before CheckWritable runs. Non-disk targets keep their current behaviour. A test should save over a read-only file and expect access denied with the contents unchanged. Ideally it runs elevated, since that is the case that currently slips through.